The header still has lines that do not match the project's formatting rules. The declaration of `ordered` is wrapped at a narrower width than the configured column limit. The trailing comments on the scan-state members are not aligned with the comment on `cancelled_`. Running the formatter over the tree rewrites these lines, so formatting checks fail and reviews carry noise. The header should be left exactly as the formatter produces it, with no change in behaviour.

Right now the `ordered` declaration wraps its parameters over three lines. Filled to the column limit the formatter uses, it only needs two: `hits`, `key` and `descending` on the first line, then `limit` and `directSortLimit`, aligned under the opening parenthesis. Among the private members, `scansRunning_`, `stats_` and `scanSeconds_` have their `// lock_` comments aligned at one column, while `cancelled_`'s comment sits further right. That breaks up the block of trailing comments the formatter aligns together. I am only rewrapping and realigning. The signature, default-free parameters and comment text stay identical, so no caller or the definition has to change in meaning.

The related source files, the local API header, the test builders and the search header need the same kind of reflow. I am applying the formatter across them in one pass rather than hand-editing each spot, so the output is exactly what the formatting check expects. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff afterwards and the build and existing tests still pass.